The control test sources don't follow the project's formatting style. The checkbox, button, listbox and text-control tests wrap long property lists by hand, and braced initializers are written with no space before the brace. Reformat these tests so they match the configured formatter's output. That way later edits produce clean, meaningful diffs, and formatting checks stop flagging them. Test behaviour must not change.

Right now the CheckBox test's Box helper builds its property list with a hand-aligned continuation line that sits under the opening brace. The expectations write std::vector<std::string>{...} with no space before the brace. The sibling Button, Listbox and TextControl tests have the same habits. The formatter's configuration probably wants something else: it breaks after the first argument, indents continuation lines by a fixed amount rather than aligning them to the brace, and puts a space between a type and its braced initializer list. So running the formatter produces churn on every touch. I'll apply the formatter's output as-is rather than hand-tune a compromise, because any hand layout would drift again the next time someone runs the tool.

This is purely whitespace, so nothing semantic may move. In Box the property list keeps the same keys and values in the same order, from Name through Value. The action handler lambda and the expected action strings ("box ticked", "line unticked", and so on) stay exactly as they are. In the button file the long BevelButton property list is going one entry per line. That is worth a glance to confirm that no entry is dropped or reordered in the process. No new test is needed. The existing checkbox, button, listbox and text-control tests should pass unchanged, which is the proof that only layout changed.